The Corkboard "list" action only calls NotAvailableYet, so users who open the Corkboard listing get a placeholder instead of the board's threads. It needs a real listing so the board can be browsed, which most other Corkboard actions depend on.

Right now Corkboard::list is one of a run of stub methods in this file. Each one just calls NotAvailableYet with its qualified name, here "Corkboard.list", so the action does nothing useful. To give it a real body I have to take the stub out of this file. If I leave it, the method is defined twice and the build breaks. The neighbouring stubs, such as Detail, HotTopic, MoreReply and ViewUser, stay as they are, because only the listing is in scope.

The real Corkboard::list probably belongs in another source file next to the other working Corkboard handlers. I still need to check that the header declaration matches whatever signature that definition uses, and that the routing for "list" reaches the method without change. A test should confirm that a request for the list action returns board content and no longer hits the NotAvailableYet placeholder. It should also confirm that the other stubs still report as not available.